At startup the program reads the hang-up option ("hang up after a check") from the option file by quietly building the settings window and ticking its first box. That hidden window then stays loaded for the rest of the run, only to hold one flag. It works for a stored value of 0 or 1 but ties a plain setting to a widget. I want startup to record the option as ordinary settings data and create no window at all. The mail check should still honour it, and an unsaved tick in an open settings window should still count.

Today loadSettingsAtStartup reads the server file into the shared state and checks the account and option files. For the hang-up option it goes through the settings window. A NUMBER of 0 or 1 loads setForm hidden and sets check1 to match. Any other value leaves the window unloaded, while a missing file loads it unticked. The current tests pin this down: the window is loaded only for "", 0 and 1, ticked only for 1, and never visible. MailCheckWindows::hangUpAfterCheck then reads check1, so the flag only exists as the state of a checkbox.

The cause is that the program context keeps paths and shared state as loose members, and there is no home for the hang-up flag outside a widget. I want one settings object on the context. It owns the paths, the shared state and the hang-up flag, and it is reached as context.settings.paths() and context.settings.state(). Startup writes the flag there. Forms that only need settings, such as OptionForm, get that object and not the whole context. OptionForm's constructor then reads smtpServer, pop3Server, mailAddress and apopFlag from settings_.state(), and its accept saves through the same object.

I considered keeping the hidden-window trick and just moving the reads, but that leaves a widget alive for data and keeps startup creating UI. A plain flag is cheaper and easier to test, and the settings window can still seed its checkbox from it when opened. The mail check keeps one twist: if the settings window is loaded and its box is ticked but not saved, that tick should still count. So hangUpAfterCheck should start from the stored flag and give way to a loaded window's check1. It must never load the window just to ask.

For edge cases, only an exact 1 turns the option on. A missing option file, 0, 2 and a negative value such as -1 all leave it off. The old special handling of 0 and 1 existed only because of the checkbox, so it goes away: no value loads the window. I should also confirm that an option file without the NUMBER key behaves like a missing file. The server file parse (SMTP, POP3, MAIL, APOP) stays as it is; only where it lands moves.

Much else has to follow. Every test that touches context.state or context.paths switches to the accessors. The context type becomes Program, and installWindowFactories becomes wireWindows. The mail-check fixture sets its paths through setPaths(AppPaths{dir}). Includes move: the settings fixture now lives under app/, account_file under settings/, twips under base/ and msg_form under panel/. The MsgForm tests probably belong in a panel test file rather than the mail-check one. I still need to check what else includes the old headers.

The startup test should use a table of option files: empty, 1, 0, 2 and -1. For each it checks context.settings.hangUpAfterCheck() and asserts that setForm is not loaded. The old case of 7 is replaced by -1 to cover a negative value. On the mail-check side, a test should show that the flag is false at first and becomes true once setForm's check1 is ticked without saving. The existing server and account dialog tests should pass unchanged apart from the accessor rename.